When the titration is a precipitation one, the list of species form names used for the beaker has nothing for it. The code falls through to the acid-base path, so the names offered are meaningless for precipitation. Precipitation titrations should list the ions actually involved, each by its formula, so the display matches the chemistry.

Today formNames handles redox specially: it uses redoxFormNames, and returns empty if the first form is missing. Every other kind goes through firstSoluteFormNames and the optional second species, which reads the catalogue as if the solution were an acid or base. A precipitation set-up has no meaning there, so the names it yields are wrong or empty by accident. I will add a branch for TitrationKind::Precipitation that builds the set-up with precipitationSetUp. If that gives nothing, it returns an empty list, the same way the redox branch does when it fails. Otherwise it walks listedIons and takes each precipitationIon(...).formula.

Asking the set-up for its ions, rather than building names from the catalogue, keeps the list in step with what the solver tracks, including a second halide. It needs the precipitation header included. A test should pin down two things: a silver nitrate titration of one halide, and of two halides, each gives the expected ordered formulas; and an incomplete precipitation spec gives an empty list.